The free helpers in the velmora namespace that build the dialog filter list and add a default extension are named in PascalCase. Helpers elsewhere in the same area are being renamed to lower camelCase. These two should follow suit, so the namespace reads consistently and callers can guess names without checking.

This file defines two namespace-level helpers, DialogFilterList and WithDefaultExtension. The first turns a pipe-separated filter such as "Desc (*.a)|*.a|..." into the ";;"-joined form. The second appends "." plus ext when the file name has no extension and returns an empty path unchanged. Neither does anything wrong. The problem is naming: free functions alongside them, such as the palette readers, chooseReader and savePaletteToPath, are moving to lower camelCase, and these two would be left as the odd ones out. I rename them in place to dialogFilterList and withDefaultExtension, leaving their bodies and signatures exactly as they are.

The header declarations must be renamed along with the definitions, or the build fails to link. Every caller probably needs updating too, likely the dialog code and any tests that name these functions, and I still need to search for those. I don't keep the old names as forwarding aliases, because that would preserve the inconsistency the rename exists to remove. Since behaviour is unchanged, the existing tests only need their names updated. A test should still check that the filter conversion and the default extension give the same results as before.